The web page's deciphering worker falls short of the desktop deciphering window. It cannot show the frequency ranking of symbols against the language's letters. It cannot save a key to a file, copy it, or open a key file. It reports no progress while a key search runs. It says only whether undo or redo is possible, not what they would undo or redo. Its statistics omit the "probably one substitution" verdict and the Caesar or affine recognition. Bring the page in line with the desktop so both say the same things.

Today the worker module keeps its own helpers: DaPagina wraps Module.leggiPezzo, and Decimale and Migliaia format numbers the Italian way. Stato emits two booleans, annullabile and ripetibile. Of the index verdicts it gives only improbabile, from SostituzioneImprobabile. Bigram, trigram and double counts go out as raw integers. The key search builds an Avanzamento that nobody reads, so the page cannot show progress. There are no entry points for the ranking or for key files.

The reading and formatting helpers belong with the page's other shared code. I'll use web::DaPagina, web::InizioPagina, web::Decimale and web::Migliaia from Pagina.h and drop the local copies. Decimale gains a digits argument, because the ranking wants one decimal and the index wants four. Counts in the n-gram lists become Migliaia strings, matching how "simboli" is already sent. The page's script has to follow that type change, and it needs a look.

For the statistics verdicts I could copy the desktop's conditions into Stato. Those are the short-text check, the improbable/probable split with its totale >= 2 guard and midpoint threshold, and the rule that an affine match only counts when the criterio is a ModoLettere. Copying would let the two drift apart. Instead the core gets Riconosci, returning a Riconosciuto with breve, a three-way Verdetto (Incerto by default) and an optional Affine. SimboliAffidabili moves into the core header so both sides share the 100-symbol limit. The desktop's mostraStatistiche switches to it, and Stato serialises it as breve, improbabile, probabile, and moltiplicatore/spostamento when present. For undo and redo I'll send the Modifica as daAnnullare/daRipetere only when one exists, so the page can name it as the desktop does.

Progress is the awkward part. The desktop watches the Avanzamento from another thread, but the worker has no second thread to poll from. So Avanzamento gets an observer, told at each step, and the module forwards letti and dimensione as doubles to Module.avanza. Key files follow the desktop's rule. The key-file limit moves into the core along with LeggiFileChiave, which rejects oversized content, so the web reads LimiteFileChiave + 1 bytes through web::InizioPagina and gets the same verdict. An unreadable File gives null; a file that isn't a key gives {"errore": ...} and leaves the history alone; a good one becomes a Caricata step. Saving and copying just return ScriviChiave of the current key. The paste path's inline error JSON collapses into a shared Rifiuto helper, and the repeated risposta/c_str pair into Risposta.

The ranking pairs symbols ordered by Classifica with ClassificaLettere for the language, sending count, share and the letter's share. If nothing was counted, the share stays 0 rather than dividing by zero. The page's JS must provide Module.avanza before any search runs, and it needs UI for the new calls.

Tests should pin the observer: during CompletaChiave it is called, and its last value equals avanzamento.letti(). Riconosci needs a table of cases. A Caesar text in lower-case letters yields Affine{1, 3}. The same text under typed symbols yields no affine. A polyalphabetic text is Improbabile. At the boundary, 99 symbols are breve and 100 are not.